When a load-balancer answer names a very large number of link servers, the UDP route pool keeps every address it is given and has no upper bound. Each new address also costs a linear search over all groups and then over the group's addresses, so a huge answer costs quadratic time. The pool should hold at most the configured maximum number of LBS servers and drop further new addresses, logging this once rather than once per address. Updating an address that is already known should still work. Clearing the link info should reset the limit.

Today AddRoute looks up the group with find_if over routes_. If the group is missing, it pushes a new one. Otherwise it walks that group's addrs, and if it finds the ip it re-enables the entry and replaces its ports. If not, it appends the address. Nothing limits how many addresses pile up. With an answer of N addresses, the repeated scans make the work quadratic. The login side is also being capped at kMaxLbsServers, and the route pool should follow the same limit so it cannot grow past what the queue would accept.

I want a total address count kept on the manager, routeAddrs_, and I check it only before adding a genuinely new address. An existing ip should still be re-enabled and get its ports updated at the cap, since that adds nothing. When the pool is full I write one warning and set poolFullLogged_, so a flood of drops does not flood the log. FreeLinkInfo has to clear the counter, the flag and any index together with routes_.

To make each add constant time, I keep an ip-to-position map inside each UdpRouteGroup and a group-id-to-position map on the manager. The group map is the delicate part. The groups in routes_ get shuffled elsewhere, so a stored position can go stale. Rather than hook every place that reorders the vector, findGroup checks that the slot it points at still carries the right uGroupId. If it does not, findGroup rebuilds the map from routes_. That costs one linear pass after a reorder or whenever the group id is not yet in the map. When I append a group, I take the pointer from emplace_back after recording its index, so no earlier pointer is kept across a reallocation. Whether anything reorders addrs inside a group, which would leave the per-group map wrong, still needs a look.

Tests should pin down several things. More addresses than the limit leave exactly kMaxLbsServers in the pool, and the warning is written once. Re-adding a known ip at the cap still updates its ports and sets enabled. After FreeLinkInfo, new addresses are accepted again and a later overflow logs again. Adding to a group after the groups have been reordered finds the right group instead of creating a duplicate.